Nearly every screen repeats the client size 4980 × 3735 in its constructor, and the list pages each carry identical Form_Activate and Enter handlers. The standard size should be implied rather than restated, and the list-page boilerplate should live in one place, so that screens stay short and consistent.

In this file, main_screen_view2 passes 4980 and 3735 to the Screen constructor, the same pair most screens pass. I am making the Screen constructor take only the name and tag for the standard size. So here I drop the two numbers and leave the rest of the constructor as it is: buildPage on overviewPage() and the BlinkTimers setup. main_screen_view1 is documented as 4920 × 3780, so its non-standard size probably still has to be passed. I need to check that it is.

The page-builder helpers such as buildPage, title and key are moving into a builder namespace. That is why this file needs using namespace builder, the same as the other screens. A test should confirm that main_screen_view2 still comes out at 4980 × 3735 client size, and that a screen declaring its own size keeps that size.